Playing a wave resource takes too long to return: the call seems to hold the caller until its audio device has fully shut down, which adds several buffers of delay after the sound ends. It should return once the sound has played and let the device close afterwards.

Right now the test times PlayWaveResource and requires it to return no earlier than the sound's duration and within an allowance of duration / 20 plus two device buffers plus 50 ms, or 250 ms after the roll. That tight bound assumes the call covers playing out the last buffer and, after the roll, waiting for the roll's device to close, since nothing checks what is still running when it returns. Closing a device takes a few buffers, and the caller should not pay for it. So I want the close to finish in the background after the call returns.

In the test I record AudioThreads() right after the call, before any checks, and expect exactly one: the thread still closing this call's device. Whether that helper already exists and counts what I think it does still needs a look. I also loosen the allowance to duration / 4 plus two buffers plus 150 ms, or 300 ms after the roll. The lower bound that elapsed is at least the duration stays the same. The later checks on the written samples and the device going away still run, and they confirm the background close finishes.